When the edge link is stopped while a read cycle is in progress, the partial or failed results of those cut-short reads still get published as readings. They reflect the stop, not the PLC's real state. A stop mid-cycle should publish nothing from that cycle.

Today runCycle hands the group's reader a runDone callback when options_.eachRun is set, and that callback converts each finished run into EdgeReading values. Without eachRun, the code waits for read() to return and then emits the whole batch. Neither path checks stopping_. If a stop lands during the cycle, the reads get cut short, and whatever they return gets published. Downstream consumers would see errors or odd values that come from our own shutdown.

I'll make both paths check stopping_. The runDone lambda returns early, and the whole-batch emit is gated on !stopping_. I keep the requestsByPeriod_ and requests_ bookkeeping unconditional, because those requests really did go out. A test should stop the link in the middle of a cycle in both modes and assert that no readings are emitted afterward. Runs that finished before the stop should probably still be published in eachRun mode.